When quorin-table-check is started from Explorer, the window shows findings in an editor-oriented form, with each finding line prefixed by the file path. That is hard for a person to read. In its own window, the checker should name each file once, list that file's findings under it, and put an empty line between files. The help arguments "--help" and "-h" work today. The Windows-style "/?" should also print the usage text.

Today run_table_check builds plain FileSinks on stdout and stderr. It then checks each argument through check_file, which calls check_begin with only the check, the path and the report. There is one output form, and the tests show it prefixes every finding with the file name, the way an editor wants it. I want the form chosen in run_table_check: the window form when has_own_console() says the window is ours, the lines form otherwise. The argument loop moves into a separate check_files that takes the form and the console and errors sinks. That lets a test call it directly with StringSinks and ReportForm::kWindow instead of depending on the real console. The sinks themselves become ConsoleSinks, so that names show correctly in a Windows console window.

In the window form, check_file needs a flag for whether some file's findings were already shown, so that it writes a line break before every file after the first. A file that cannot be opened sets no such flag and still reports to errors as before. I also add "/?" to kCheckHelpArguments. The tests should cover "/?" giving the usage text, and a window-form run of a bad file, an absent file and a clean file. That run should name each file once with an empty line between them, send the absent file to errors, and return kCheckTrouble. The expected order of findings in the existing lines-form cases also needs a look, since the tests now expect a different order.